The namespace holding the built-in scenario texts (the line and train rows, the sentinel helpers and the function that joins rows into file text) has the only English name in an otherwise Italian codebase. It should get an Italian name consistent with the rest, with no change in behaviour.

In this file, raccogli turns a span of built-in rows into file bytes through scenario_text::testo_file, parses them with leggi and gathers columns per keyword. The static table in tabella feeds it scenario_text::righe_linea and righe_treno. Nothing here is wrong functionally. The only problem is the English namespace name, so I only swap the qualifier to testi_scenario. The parsing and the map stay exactly as they are. The header that declares the namespace has to be renamed too, along with every caller: the LSP builtin scenario, the fuzz corpus writer, usi_builtin, and the tests and test helpers that read righe_linea, righe_treno, con_sentinella and sentinella.

The new name collides with the struct test_util::testi_scenario. Inside test_util, an unqualified lookup would find the struct before the namespace. I rename the struct to testi_coppia and write ::testi_scenario there to be explicit. No new test is needed. A clean build proves every reference was updated. The existing reference and builtin tests should still pass unchanged, since the row data itself does not change.